Deep expressions still overflow the stack in copy, equality and teardown when the depth sits anywhere other than the left spine. Examples are right-nested subtraction, long `not` chains, calls nested through named arguments, and nested `exists` patterns. These operations need to work at any depth, whatever kind of child carries the nesting. The debug printer has the same limit. A deep program should never crash the frontend.

Today ExprAst's copy constructor, equality and destructor loop along Binary.left and Field.target. They recurse into every other child, such as a Binary's right operand, a Unary operand, call arguments and pattern bodies. The header comment says this is fine because the parser's nesting limit bounds those other children. That assumption is fragile, because a tree built directly can nest through any child. I want to drop the assumption and walk everything with an explicit work list of pending subtrees. The spine special case is not worth widening child by child. The debug text writer needs the same treatment, using a stack of pending pieces.

One edge case matters: assigning from a subtree of the target. Assigning `node` directly would destroy the source while it is still being read, and only ExprAst's own assignment handles that, so I'll say so in the header. Tests should build every deep shape at a depth whose recursion would overflow. They should check copy, equality against the same depth and against one level less, and destruction. Patterns are bulky, so they get a quarter of the depth.